Opening the suite database is slow on large installations. Every start runs an integrity check over the whole file, and on a head office's database that takes seconds each time the program is launched. Small databases should keep the full check at startup. For large files, startup should only verify what the program cannot work without: the schema and the central master tables. Damage anywhere else should show up as an error when that data is read. Users should still get the same "Die Datenbank … ist beschädigt." message when the check fails.

Right now CheckSuiteFile checks the schema version and then always runs "PRAGMA quick_check" on the whole database. It treats anything other than a single "ok" row as corruption and throws StoreError. quick_check reads every page, so the time it takes grows with the size of the file. That is where the startup cost on big databases comes from.

I'll pick the check by file size. I get the size with std::filesystem::file_size, using the error_code overload so that a failed stat never throws. If the size can't be read, or it is at or below a 256 MiB limit, I keep the full quick_check. Above the limit I run quick_check with a table argument, once each for sqlite_schema, MANDANT, PARAMETER, EINSTELLUNG and KULI. Each statement gets the same prepare, step and compare-to-"ok" logic and the same error message, so callers see no difference.

I chose the table-scoped pragma rather than skipping the check entirely or moving it to a background thread. Those tables are what startup depends on. Damage elsewhere should surface as SQLITE_CORRUPT on read, and bookings probably roll back in that case; it's worth confirming that the transaction code really does.

Edge cases come next. The pragma can report several error rows, but comparing just the first row to "ok" is enough. The table names are hard-coded, so they must match the schema's real names; CreateSchema and schema.h still need a look to confirm that. If one of them is missing, the pragma probably fails to prepare, and the database would wrongly be reported as corrupt.

The new code needs `<vector>`. Tests should cover three things. A small intact file passes. A small file with damage in a non-master table is rejected. A file over the limit (or a lower limit under test) with damage only outside the listed tables opens, while damage in MANDANT is rejected.